The banded multithreaded blur fixes wrong guesses too slowly. Each band after the first starts from a guessed row above. When that guess turns out wrong, the fix-up pass re-blurs the band's rows across the full frame width until a row comes out unchanged. Usually only a few columns of a guess are off, so most of that work is wasted, and it runs on one thread after the parallel part. The repair should only redo the words that a wrong guess actually affected. The final frame must stay identical to a single-threaded blur.

Today `Mend` checks each band after the first. If the band is not exact and the true row above differs from its guess, it runs `rows.Blur` on the band's rows one whole row at a time. It feeds in the old rows kept in `spare` and writes the result back with `Keep`. It stops at the first row that comes out the same as what is already in the frame. The cost is the full width for every row it touches, even when the guess was wrong in only one or two columns. This pass runs serially after the bands finish, so that cost adds directly to the frame time.

In this blur each word reads its new left and upper neighbours and its old right and lower ones. The left neighbour of the first word is the last word of the row above. So a word can only change if its left or upper neighbour changed. I want to track a rising list of changed columns per row. The first list is the columns where `truth` differs from `guess[band]`. From it I build the list for the next row down, and I stop when the list is empty or the band ends. I also skip a band outright when `exact[band]` is set, before reading anything.

Walking one row means starting at the first changed column of the row above. I recompute that word and, if it differs, write it into the frame, record it, and step to x+1, since that word's left neighbour just changed. If it matches, I jump to the next listed column beyond x. Because of the wrap-around, if the last column of the row above changed, the walk must start at 0. Right neighbours come from the old copy in `spare`. For the last column, the right neighbour is the first word of the old row below, or 0 when there is no row below.

That needs a way to compute a single word, so `BlurRows` gains a `Word` that must give exactly what `Blur` gives for that position. That includes the last-row rule, where the final column is half above plus half left. Calling the inner row blur on short spans is the other option, but it would mean threading ranges and the `ahead` lookahead through it. A per-word function is simpler to keep exact.

The two column lists need storage. I would put them after the two guess rows per band in `bandRows`, reserving two extra rows' worth, and pass them into `Mend`. If that larger reservation fails, the existing fallback to one band still applies. `Mend` and the new row walk write straight into `frame` and only read `spare`. `Mend` is const and already writes through pointers, so that is fine.

Tests should compare the banded output byte for byte against a single-band blur. They should cover guesses wrong in one middle column, only in the last column (which exercises the wrap to column 0), and across the whole row. They should also cover a last band ending at the frame's bottom row, where the lower neighbour is absent, and widths of 1 and 2. A separate check that `Word` matches `Blur` at every position, on both inner rows and the last row, would catch drift between the two.